When a reminder report (text, HTML or CSV) is saved over an existing file and the disk fills up partway, the earlier report can end up damaged or cut short, even though the user is told the save failed. A failed save should leave the earlier file exactly as it was, with no stray partial or temporary files beside it. The error should still be reported once per format, and no file should be offered for opening. This matters because people keep these reports, and a failed overwrite should never cost them a report they already had.

The existing test for unsaveable reports covers three targets: a missing folder, a folder, and /dev/full. Each expects three error messages, nothing opened by the shell and the bar hidden. None of them starts from a file that already holds an earlier report. So nothing checks what a failed write does to content that was there before. If the save opens the target for writing and truncates it, which is probably how it works now, then a failure after the first bytes leaves a truncated or half-written file where the old report used to be.

The fix I want is for the new content to go somewhere other than the target. It should replace the target only once every byte has been written and flushed. Otherwise the error is reported and the old file is left alone. Checking free space before writing is tempting, but it is racy and does not cover quota or size limits, so I would rather make the replacement itself all-or-nothing. Whatever temporary name is used has to be cleaned up on failure, because the user should not find leftovers in the folder.

The /dev/full row needs a careful look. A device cannot be replaced by renaming, and a temporary file cannot be created beside it. That row must still report "Não foi possível gravar o arquivo", not a creation failure. Devices, and probably other targets that are not regular files, therefore still need a path that writes directly. The missing-folder and folder rows must keep reporting "Não foi possível criar o arquivo".

For the test, I add a column holding an earlier report, 5000 bytes of 'v', to write into anterior.txt before saving. A real full disk cannot be arranged in a test, so I lower RLIMIT_FSIZE to 100 bytes. Any write past that offset then fails the way a full disk would. SIGXFSZ has to be ignored, or the kernel would kill the test process instead of failing the write. I also lengthen the reminder title so every format writes more than 100 bytes. I restore the limit and the old signal handler before checking the file, so a failing check cannot leave the rest of the suite running under the limit.

The test then pins down three things. The file's bytes must still equal the earlier report exactly. A listing of "anterior*" in the fake folder must show only anterior.txt. The usual checks still hold: three messages with the write error, nothing handed to the shell, and the bar hidden. The three rows that start with no earlier report keep their current behaviour through an empty byte array.